Rebuilding an index on a large table spends much of its time comparing entries during the sort and hashing them to check the laid-out pages against their rows. Both work one byte at a time, and most entries are long enough that this adds up. Both should be faster. The sorted order must stay exactly what it is today: plain unsigned byte order, with a shorter entry before a longer one that begins with it. A test should guard that order.

Today `Less` in the entry sort calls `std::lexicographical_compare` over the two spans, and `EntryHash` is an FNV-style loop over single bytes. I want to compare eight bytes a step by loading each word and making it big-endian, so an unsigned integer comparison of two words gives the same answer as comparing their bytes in order. Then I finish the remaining bytes one by one and fall back to length. I choose this over calling memcmp because most comparisons settle within the first few bytes, where the call would cost more than the comparison. The hash can stay in the machine's byte order, since its values are only compared within one rebuild. It mixes words and a zero-padded tail, with the length folded into the seed so entries that differ only in trailing zeros still hash differently.

The test must pin down the cases where word comparison could go wrong. These are a high bit in a byte, which fails if the comparison is done signed or in the wrong byte order. They also include the empty entry, a prefix against its longer extension both below and across the eight-byte boundary, and a difference in the first word that outweighs a longer second part. I shuffle a hand-sorted list with a fixed seed, feed it through `SortEntries`, and expect the sorted list back.